Several source and test lines run past the project's column limit, and the formatter wants them wrapped. One of them is the check in the keyway/pinhole clash test on the refusal message's text. The lines should be re-wrapped to the limit so that format checks pass and diffs stay readable. Behaviour must not change.

In this test, the QCOMPARE on fake.messages.lastText() builds the expected text on one line: "The keyways must lie clear of the pinholes: " plus c.told. That line runs past the column limit the formatter enforces. The same thing happens elsewhere. There is a similar QCOMPARE in a dialog test, long expressions in the limit code, a nested conditional assignment in frmKeywayEd::DialogEntry, and benchmark captures. So this is a whole-tree pass to wrap long lines, not a fix to this test alone.

I could shorten the line by pulling the head string into a local, as one of the other tests does with `head`. But the lightest change is to break after the first argument and line up the continuation with the open parenthesis, as the formatter would. The strings, the comparisons and the order of checks stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass as before, and that a re-run of the formatter leaves the file untouched.